The service manager offers no way to work with a camera's on-screen display. A client cannot read what OSD a channel supports, cannot read or change the overlay text and its style, and cannot draw the OSD areas onto a live preview window. OSD settings should be readable and writable like the image and encode settings, and should appear in preview, so users can manage overlays without the device's own tools.

Today this class offers per-channel camera configuration calls for image and encode data, such as DecGetEncodeCapability with DevGetEncodeInfo and DevSetEncodeInfo, but nothing for OSD. I am following the same pattern: a Dec* capability query, then Dev* get and set pairs for the content and for the style. The OSD record types go in their own records_osd.h beside records_camcfg.h rather than being added to it. The header comment has to spell out the validation contract, because clients cannot guess it. A write fails with SVC_ERR_INVALID_ARG when it has a different area or slot count, a position outside 0–9999, or a content type, format id, font size or alignment that is neither offered by the capability nor already held. It also fails for text that is not zero-terminated UTF-8. Accepting values that are already held keeps a plain read-modify-write working on a camera whose current state is off-list. The areas' second word is kept as held, not taken from the caller. A camera without OSD answers the writes with SVC_ERR_NOT_SUPPORTED.

For preview, AvSetOSDAreaRect stores a caller-owned pointer to an array of OSD_PREVIEW_AREAS entries for each window. Passing nullptr or calling AvStopPlay forgets it. Painting happens on the UI thread, which fills in the rectangle of each shown area with text. Tests should pin each rejection rule, the kept second word, the not-supported answer, and the fact that a write goes through after a failure injected through FailForChannel("DevSetOsdContentInfo", …) is cleared. CamCfgCalls can count the calls made per channel.